Today sdd treats member names as if case did not matter, and it is unclear how it writes names outside ASCII. Adding B.TXT to an archive silently replaces b.txt, and patterns such as TEXTURES/EARTH.JPG select textures\earth.jpg. On systems that tell case apart, both README and readme, or xt_CONNMARK.h and xt_connmark.h, are real and separate files. Names should be stored exactly as given. A name in any script should read back correctly in unar and node-unrar, and a name that is not UTF-8 should keep every byte. When two names differ only in case, the user should get a warning, not lose a file.

Two things now treat names as equal regardless of case. patternSelects calls fnmatch with FNM_NOESCAPE | FNM_CASEFOLD, so an uppercase pattern reaches a lowercase member. The `a` command replaces an existing member whose name matches a new one without regard to case. The current test relies on that: adding B.TXT leaves no b.txt in the listing. On Windows this might be defensible. On Linux it quietly destroys data. A kernel tree with xt_CONNMARK.h and xt_connmark.h would lose one of them, and on extraction the two could no longer both come back.

Another approach would keep folding case and refuse or rename clashing members. That still rewrites what the user asked for. I would rather keep the names exact everywhere. So I am dropping FNM_CASEFOLD from patternSelects, and replacement on `a` happens only for exactly the same name. The usage comment needs to say "exactly the same name". To keep Windows users from being surprised, adding a name that differs from another member only in case prints a warning. The warning names both files, as in "xt_connmark.h: warning: differs from d\xt_CONNMARK.h only in case". It does not change the exit code: both members are stored, so nothing was left out. It should fire once per clash, whether both names arrive in one add or one of them is already in the archive.

The name encoding matters too. RAR 2.x names are 8-bit strings that can be followed by a zero byte and a compact Unicode form. The decoder, decodeUnicodeName, already exists. The writer probably only puts raw UTF-8 bytes in the 8-bit field, which other readers may read as a local code page. So a name should carry a Unicode form whenever it is valid UTF-8. The new encoder needs its own tests for Cyrillic, CJK, a character outside the BMP (an emoji), long runs, and mixed high bytes, checking that each decodes to itself. A name that is not UTF-8, such as Latin-1 "café", gets no Unicode form. Its bytes go into the 8-bit field unchanged, because no reader can know what was meant. To support this, utf8SequenceLength moves out of the anonymous namespace so the encoder can use it.

The existing tests that used uppercase patterns against lowercase members now use the real case. The member_name tests also need a negative case: TEXTURES/EARTH.JPG must not select textures\earth.jpg.

The main test adds a folder containing a plain name, the two connmark headers, a Cyrillic name, a nested CJK folder with a Latin-and-emoji file, the Latin-1 name, and a top-level file named key=value. That last name checks that a bare '=' in a file name still works when the name given is the file itself. I will add two small helpers to the test file. One, filesUnder, maps every file under a folder (with '/' separators) to its bytes. The other, occurrences, counts a substring. The first add must warn exactly once. A second add of d/README beside d/readme must add README and replace readme only, with a single warning.

Finally, the test extracts the archive with sdd, unar, and node-unrar. For sdd, the extracted tree must equal the input exactly, byte-for-byte names included. For the other two readers, extraction must produce no error and the right member count, and each UTF-8 name must map to its bytes. The Latin-1 name is skipped for the other readers, since how they render it is their own choice.